The messages the position parser gives back when a position fails to parse are fixed English text. Examples are a line that is not valid UTF-8, a character that is not a Russian letter, a field of the wrong size or not square, a middle row with no whole word, and a bad played word. The rest of the program can be shown in other languages, but these errors cannot, so a Russian user who makes a typo gets an English explanation. Every such message should go through the project's translation machinery. The result must stay in the same Windows-1251 encoding that these errors already use.

Today the parser builds each error by concatenating English literals with runtime pieces. Those pieces are the line label, a hex byte or code point, row and cell counts, cell names from CellName, and bytes shown through Shown. The strings are Windows-1251. The cell bytes and the played word are cp1251 after conversion, and the surrounding English is plain ASCII, so the mixture has been consistent so far. The trouble is that no part of the text passes through gettext-style translation, so nothing can be localized.

My plan is to wrap each English fragment in the project's `_()` macro from base/translation.h. The catch is encoding. Translated strings come back as UTF-8, and a Russian translation would then sit next to cp1251 bytes from Shown and the played word, which gives an error with mixed encodings. So each translated fragment has to be converted with cp1251::FromUtf8 before it is joined. That keeps the error string entirely in Windows-1251, the same as the position it describes. The other option is to convert the whole error to UTF-8 at the end. That would mean re-encoding the cp1251 pieces and changing the message's encoding for every caller, and I don't want that here. LineLabel gets the same treatment, and I'll add a short comment there noting that messages are translated from UTF-8 into the position's encoding.

I'm keeping the existing fragment split rather than rewriting each message as one translatable format string with placeholders. That means translators see pieces such as ": byte ", " has " and " rows: a field is square". Word order can't change across those fragments. This is a known limitation, but it keeps the translation work mechanical and the English output identical byte for byte. Pure punctuation such as ": " and the closing ")" stays untranslated, and so do the numbers from std::to_string and the snprintf codes.

There are some edge cases. If a translation contains a character that has no Windows-1251 form, I need to check how FromUtf8 handles it, whether it drops the character or substitutes one. The error should still come out readable either way. The size-mismatch message has a one-row branch, "1 row (line 1)", and a plural branch, and both arms of that conditional need translating. The plural branch still builds the count around the fragment and closes with a literal ")". Note that this is ad hoc plural handling, and it may not fit Russian plural forms. Fixing that properly would need ngettext, and that is out of scope.

Other changes follow. The new strings have to be picked up by the message extraction step, so the translation catalog template probably needs regenerating, and the Russian catalog needs entries for these fragments. The build has to link whatever base/translation.h depends on. That probably already happens elsewhere, but it needs a look. Callers that print or compare these errors should also be checked. Any that assumed pure ASCII, or that re-encode the message for display, need to keep working with cp1251 text that may now contain Cyrillic.

For tests, I want the English output with no catalog loaded to stay exactly as before. That covers a bad-UTF-8 line, a one-row field, a non-square row, a non-letter cell, the middle-row gap, and a bad played word. If the test setup can load a Russian catalog, I'd also check that one message comes back as cp1251 Cyrillic bytes rather than UTF-8, and that it joins cleanly with a Shown letter.